A text box sends the line it shows to the helper actor again in every frame. The helper parses and runs that command every time, even when the text has not changed. It should ignore a repeat of the text it already holds, and ignore such lines entirely outside activities.

Today CCtrlAyudante::Mensajes passes every MSG_COMANDO straight to Comando after SplitCommand. So the per-frame "Set/Text=" line from the text box goes through full command parsing and handling each frame. Other actors are getting the same guard through TieneTextoDeComando, and SetText now copies only when the text differs. The helper needs its own rule on top: outside activities (when IndPausa is not set) it should not take the text line at all. During an activity it should take the line only when the text changes.

I check before SplitCommand, because skipping that work is the point. I rely on TextoDeComandoTexto so that forms the general reader would parse differently still go the normal way. Those are a leading blank or "=", or a "]" or line break in the text. Tests should pin down four things. A repeated identical line returns 1 without reaching Comando. A new text during an activity is still handled. Outside an activity any plain text line is dropped. The odd forms still reach Comando.